Windows cannot get the computer's local date and time through the desktop services interface, so any window that shows or uses the current date reads the real clock directly. That breaks headless tests. The date-time should come through the same interface as the tick, so tests can control it.

Today the services interface covers dialogs, printing, the clipboard, sounds, the 32-bit wrapping millisecond tick, the random sequence and ending the program, but it offers no date or time. Anything needing the current date would have to call QDateTime::currentDateTime itself, which a test cannot pin down. I add a pure virtual localDateTime next to tickMs and update the header comment to list it. The real implementation just returns QDateTime::currentDateTime.

In the scripted services I could store a fixed QDateTime, but a date that stays frozen while the tick moves would be inconsistent. So I derive it: a dateTimeAtTickZero plus tickMs(). I also add an optional tickSource, so a test clock that also drives the pod library feeds both. Calling tickMs inside localDateTime also applies tickStep, which is a side effect worth knowing about. Tests should check that the date advances with the tick and that an injected source is honoured.